The table-file tests only build and make sense on POSIX systems. They include a Unix-only header, call a Unix-only user-ID check, and check the Save As status text only with forward-slash paths. We now ship on Windows, so the suite must compile and pass there. It should also check that the status text shows just the file name when a file is saved straight into the start folder. That has to hold with drive letters, either separator, a trailing separator or a drive root. Files elsewhere, including another drive or a subfolder, should keep their full path.

Today the test file includes unistd.h unconditionally. The read-only-folder test calls ::geteuid() so it can skip when running as root. Neither exists on Windows. The test itself also does not carry over. It clears the write bit with std::filesystem::permissions and expects the save to fail. On Windows, a folder's read-only attribute does not stop files being created inside it. The honest fix there is to skip the test with a reason, not to let it fail or pass by accident. On POSIX the root check stays as it is, and the include moves behind a platform guard.

The SaveAsStatusText test has three POSIX cases: an exact folder match, a start folder with a trailing slash, and an unrelated folder. The current implementation compares the parent against the start folder. It also accepts the parent string plus "/" as a match, which hard-codes the forward slash. On Windows the trailing separator is a backslash and paths can mix separators, so that comparison is probably what breaks. The implementation needs its own fix: normalise the start folder and drop a trailing separator, but leave a bare root such as "/" or "C:\" intact.

For the test I am turning the cases into a table with one set per platform. Each expectation streams the path and start folder, so a failure names its input. On Windows the table must cover several cases. A backslash path and a start folder with and without a trailing backslash should both show just the name. So should a forward-slash path against a backslash start folder, and a file at the drive root with the root as start. A different drive and a different folder should show the path unchanged.

On POSIX I keep the existing cases and add the root folder as the start. I also add a file one level below the start folder. It must keep its full path, so only files directly in the start folder are shortened. The other file's Windows read path and atomic replace are separate concerns and still need their own check.